With a gate under the crosshair, pressing "i" opens its settings above the inventory with the value field focused. On a real desktop, though, the key press is followed by the text it typed, so that "i" can land in the freshly focused field and the player has to delete it before typing a value. The key that opens the settings should type nothing into their field, and whatever the player types next should be all the field holds. Keyboard-driven configuration of mechanisms should work without stray characters.

The existing tests for this window drive it with synthetic presses like press(65307), which send a key event alone. A real desktop sends three things per keystroke: the key down, a separate text input carrying the typed character, and the key up. These go through EventTranslator, which can turn one SDL event into up to two InputEvent records, and then on to the conflux. The key down for "i" opens the configuration widget and moves focus to gate->valueInput. The text event for that same keystroke arrives only afterwards, so it probably reaches the new focus and types "i" into the field. The synthetic tests never deliver that text event, so they cannot show the bug.

The fix has to tie the text event to the key press that produced it. If the key down has already been used, for example to open a window or to move focus, its text should be dropped. I don't want to filter by character, such as ignoring "i" in the field, because that would also eat a legitimate "i" typed later. Where the pairing belongs, in the translator or in the windowing system's focus handling, still needs a look. The next keystroke's text must still reach the field untouched. The key up for "i" must not do anything to the field either.

The test should feed real SDL events through a real EventTranslator into conflux->handleEvent, with the game focused. It sends the "i" keystroke, then asserts that the configuration widget exists, that valueInput exists and holds focus, and that its text is empty. Then it types "7" and expects the text to be exactly "7". That second check proves the suppression covers only the opening keystroke and does not swallow the next one.